In the archive area's file list, the time column gets squeezed when a vertical scroll bar appears, so timestamps are cut off. The time should always show in full next to the scroll bar. Room for the scroll bar should come from a less critical column.

In fileListLayout, every column is marked with false in its second flag, including TimeColumn at width 1950. From the new comment, the grid probably takes the scroll bar's room from whichever column isn't flagged as a date-time, and the time column, being unflagged, can be the one that shrinks. I still need to confirm how the grid picks the column to narrow. I want the time column flagged true so it keeps its width. I don't want date shaping applied to it, though, because the list should show times exactly as written. So the model needs its own display map rather than relying on the grid's date formatting, and that has to be checked elsewhere.

I'm also widening time from 1950 to 2100 so a full timestamp fits. I'm narrowing rows from 1650 to 1500 to offset that, so the total width stays the same. A test should fill the list past one screen so the scroll bar shows, then check that time strings are rendered unchanged and not truncated, and that another column gives up the space.